The preferences dialog's editor preview is still a stock Qt plain-text box, so it may not render text, tabs, fonts and colours the way the real document editor does. The preview should use the same text box as the documents, so that what users see when choosing settings matches what they get.

Today the preferences dialog header declares txtPreview as a QPlainTextEdit, and buildEditorPage constructs one. The documents, the replace dialog, the converter log and the editor tests are all moving to orvenly::TextBox, so the preview is a different widget from the one the settings will actually apply to. I want the preview to be the same widget, so its tab stops, font and palette behave exactly as in a document. In the header I drop the forward declaration of QPlainTextEdit, forward-declare TextBox in the orvenly namespace next to MRU and TextEditor, and change the member's type. The source then includes orvenly/TextBox.h instead of QPlainTextEdit.

The object name "txtPreview" and the event filter stay the same. The filter is what lets Ctrl+Tab reach the dialog and keeps OK from acting as the default button while the preview has focus. Tests should pin down three things. First, the preview's Text and Base palette colours follow the settings. Second, Ctrl+Tab still switches pages without changing the preview's text, which is now read through storage().text(). Third, OK is not the default button while the preview has focus. The tests must look the control up as orvenly::TextBox.